The benchmarks feed each read to the wrapper as a QByteArray through wrapMessage. The wrapper's decoding entry point now takes a raw pointer and length. The benchmarks should drive that path so their timings and allocation counts reflect the code hosts actually run.

Both the whole-message benchmark and the stream-of-reads benchmark call wrapper.wrapMessage(&robot, read), passing a QByteArray. In wholeMessages the read is picked by cycling through messages with count modulo the list size. In streamOfReads every read in input.reads is sent each round. The wrapper's decode(&robot, const char*, size_t) is now the entry point to measure, so the benchmarks should call it directly rather than going through the QByteArray form. If wrapMessage still exists and wraps decode, it probably adds its own overhead.

I bind each selected message to a const reference and pass constData() with size_t(size()). This keeps the loop free of copies, so the allocation delta reported by report() stays meaningful. The cast is needed because QByteArray::size returns a signed count. Reads of size zero pass a non-null constData with length 0, and decode needs to accept that. The byte totals and the periodic log clearing are unchanged.